Hidden layers still render. A hidden colour-coding layer resamples its raster and maps colours on every size or parameter change, even though its picture is never shown. Hidden layers should skip rendering, and when shown again they should render from their current parameters, so that no hidden work is wasted.

Today startWorkerIfReady in LayerColorCoding starts the worker whenever there is flowData and the size is non-negative. mapColors runs whenever rawData exists. Neither checks visibility. The base Layer only records visibility and emits layerChanged, so a hidden layer does the full resample and colour mapping for nothing. I'm putting the guard at the rendering entry points, through the base-class deferWhileHidden, which notes that a render is owed. A check at each call site would miss some paths.

The catch is what has to happen on show. If a resample was asked for while hidden, I have to rerun the worker, and its raster maps the colours. If only a recolour was skipped and rawData exists, mapColors is enough. That is why I keep a resampleDeferred flag that is separate from the base's render-owed state. Arrows and streamlines need the same treatment. A test should check that a hidden layer's image size lags after a zoom, and that once it is shown it catches up to the shown layers' result.